Splitting a large pasted table and building its aligned text and number columns is slow. Each row's output is built up piece by piece, every slot gets a freshly allocated string on every split, and every number cell goes through the general number reading even when it is a plain decimal. Large pastes, and statistics runs over them, should be noticeably faster, with nothing observable changing: the same output text, including whether an empty result is null, the same slot texts, the same column entries and widths, and the same error log, trust and double-operation count.

Today the table tool appends each field to a QString, pads with AppendBlanks, which resizes the string, and chops when it needs to. Every split assigns each slot a new string from text.mid. Every present number cell is trimmed, read with ToCalcNumber, and written back with ValueText to get both the column entry and its width. None of this is wrong, but on a long paste it adds up to an allocation per slot and a full general reading per cell. Statistics then reads each column's texts again.

I plan three changes. The output will go into a buffer that grows ahead of the writes and is truncated once at the end. A slot whose storage is held by nothing else and is large enough will be overwritten in place. Cells that are their own decimal text will be read in the same scan that checks their form, producing the digits and the scale directly. A plain literal qualifies if it has at most 28 digits, no leading zero, no trailing zero in a fraction, and zero written only as "0". Anything else, and any setting other than HighPrecision equal to -1, still goes through ToCalcNumber. I am not caching readings across splits. The cost lies in the reading itself, and a cache would have to track the log and trust side effects.

Each shortcut has a trap that the tests must pin. The writer must behave like QString resize and chop when the blank count is negative. An absent value wider than the present ones in its column takes characters back from what is already written, even across a CR LF. The aligned case with "\tabcdef" and "\t123456789" exercises that. Empty input must keep its null-ness. The row table will assert that the output is null exactly when the expected output is null and the build is unaligned, so aligned empty text gives an empty but non-null string. The table also needs an unaligned row with a dropped field (format "102") and an unaligned empty one.

In-place reuse is only sound when the slot's storage is detached. If someone has copied a slot from an earlier split, writing over it would silently change their text. So one test splits a four-row table, keeps TiQvRows[2][2], splits other texts over it, and checks three things. The kept copy still reads "13.25". The row count matches a fresh split. Every slot, including null-ness of empty slots, matches a split made from cleared rows. The later texts cover fewer rows, more fields than slots, empty rows and Chinese text.

For the fast decimal path, I want a randomized equivalence test rather than hand-picked cases. Each cell is a plain literal of up to 30 digits with a point anywhere and an optional sign, a short number often with a trailing zero, or a value from a list of awkward forms. That list includes leading zeros, "-0", exponents, overflow around the decimal maximum, 29-digit values, full-width digits, non-numbers, blanks around the value, and empty cells. The expected values come from the slow route: trim, ToCalcNumber, ValueText, skipping absent results. That route also records the log, ResultSignificantDigits and DoubleOperationCount. The build must match all three, plus the column counts, the SlotWidths by DisplayWidth, the entry texts, and the numbers via SameNumber. A fixed seed keeps failures reproducible.

Statistics should reuse the column numbers instead of reading the texts again, so StatisticsOf will take a CalcArray. A matching statistics test compares a run against ColumnStatistics in both precision settings, including log and trust.